Whether a finished round may be kept as a ghost is decided by a flag, set as a side effect of recording poses, rather than by the round's own length. The two can drift, so a round past an hour might leave a cut-off ghost. The decision should follow the round's clock.

Today `Round` carries `m_TooLongForAGhost`. `RecordPose` sets it only when it is called while `m_Flown` already holds `GHOST_MOST_TICKS` poses, and at that point it also frees the vector. `FinishRound` trusts that flag, so correctness rests on how many times `RecordPose` happened to run, not on how long the round was. I want one source of truth. `FlownWhole()` reads `m_Ticks <= GHOST_MOST_TICKS`, so a round of exactly an hour still counts. `RecordPose` pushes a pose while that holds. Otherwise it swaps the vector empty, and the capacity check means it frees only once. I still need to confirm that `m_Ticks` is advanced before `RecordPose` on each tick, so that the pose count matches the tick count.

While I'm here, `StartRound` and `FinishRound` each work out separately whether ghosts are kept at all. I'm folding that rule into `GhostPath(m_RecordsPath, layout)`, which presumably returns empty when there is no records path, so `FinishRound` tests that path. The scripted-play test moves to the new `GhostPath` signature. A test should check that a round of exactly `GHOST_MOST_TICKS` ticks is kept whole as a ghost, and that one tick more keeps none.